Each test file in the fretboard test suites builds its own Qt application object through a copied helper, and every test has to remember to call it first. Where that application is created should live in one place, so the copies cannot drift apart and a forgotten call cannot break a test.

Today every test file defines its own app() in an anonymous namespace. The logic tests create a QGuiApplication named "fretboard_logic_tests", and the view tests create a QApplication named "fretboard_view_tests". Each is a static pointer that is never deleted, because, as one copy's comment says, input devices made by the tests outlive static objects. Every TEST body or SetUp has to call app() before it touches Qt. ChooserTest even needs an AppFirst member ahead of its fixture, because the fixture's control needs the application before SetUp runs. That ordering trick is easy to get wrong. Some copies also carry the lifetime comment and others do not, which shows how the copies drift.

I am removing app() and its calls from every test file, and I am dropping AppFirst. Each test binary then has to create its application exactly once, before any fixture is built and before any test runs. The natural place is probably a shared test main, or a gtest global environment, that lives for the whole process. The logic binary keeps QGuiApplication and the view binary keeps QApplication. I still need to check that whatever replaces app() keeps the application alive to process end, because input devices outlive static objects. Nothing should assert anything new. The existing suites pass only if the application exists before the first fixture is built, which is what ChooserTest's members need.